The million-entry store benchmark times only the path the list uses for smaller folders: load and count, the restriction snapshot, the newest-first order, and one bulk read. For a folder this large the list reads the ids newest first and then reads one block of items by id. That path is never measured, so its cost goes unreported. The benchmark should time it too.

Today BM_Store_MillionSteps takes the folder's Items() and then records steps with the step lambda, which writes the time since the last mark into a counter. It records load_ms after Count(), then the snapshot taken with Restrict, then the order and the bulk read. That matches how the list handles a smaller folder. For a million entries the list instead asks the store's index for the ids newest first and reads a screenful by id. I'll time that path first, as ids_ms for ReadOrder("[Start]", true) and block_ms for one ReadByIds call. It goes before the count so the header comment can describe the steps in the order they run.

There are edge cases to handle. ReadOrder can return nothing, so the block read must be guarded. The screen size is the smaller of 64 and the id count, so a short folder doesn't read past the end. The callback may get null entries, so it counts only non-null ones. DoNotOptimize keeps the count from being optimized away. The existing counters stay as they are. The step lambda resets its start time after each mark, so load_ms now measures only Count(), not what came before it.